The exploration of the controller's reachable states is slower than it needs to be. Controllers cannot be copied, so every node is reproduced by replaying its whole shortest path on a fresh controller, and whenever a step moves the controller to a different node the next step needs yet another full replay. Meanwhile, the controller that a step carried forward already stands at a node that breadth-first order will explore later, and it is thrown away. Exploration should cost fewer replays while producing exactly the same reachable machine: the same nodes, depths, paths and edges.

Today `Explorer::run` walks the nodes breadth first. For each node it lazily builds a controller in a `std::optional<Controller>` by replaying `machine_.pathTo(node)` and only then attaching `observer_`. It sends every event step through `take`, and resets the controller as soon as a step leads anywhere other than the node itself. The set-up pass reuses the same `ready()` lambda. So the number of replays grows with the number of moving steps times the path length, and each replay constructs a full controller.

The waste is that `take` leaves the controller standing exactly at `to`. When `to` is later in breadth-first order, that node will be reproduced later by a fresh replay, even though a controller standing there existed and was just destroyed. I want to keep such controllers, indexed by node, and hand one out when that node's turn comes. Only if none is left should I fall back to a replay. Since `Controller` holds a mutex, a condition variable and a thread member, it probably cannot be moved either, so I hold controllers by `std::unique_ptr` in a per-node vector that grows in step with `machine_.nodes` inside `nodeFor`. I will pull the optional-and-lambda logic into a helper that returns a controller standing at a node, and add a second helper that decides whether to keep a controller that a step moved.

The keep condition is `to > node`. Nodes are appended in discovery order and explored in index order, so a higher index has not been explored yet, and a lower one is already done. `to == node` never reaches that helper because the controller just keeps taking steps. Anything kept for an explored node is useless, so after each node's exploration I clear that node's waiting list to release memory. Otherwise, controllers would pile up for the whole run. A reused controller already has the observer attached. A replayed one must still get it only after the replay, so that replay steps are not recorded.

An edge case needs a careful look. When `to` already existed, the kept controller arrived there by a path other than the node's recorded shortest path. This is only sound if (state, level) captures everything that influences later steps. It probably does, because the exploration already merges nodes on that key, and with a manual clock and no clock advances between steps, pending expiries should not diverge. Still, I will confirm that no other hidden state, such as the manual clock position or due times, depends on the route taken.

Holding many live controllers makes their idle cost matter. The timer's deque allocated even when unused, and replacing it with a head-indexed vector (done alongside) keeps idle controllers cheap. I also reserve room up front for nodes, waiting lists and edges, sized for eight states across 101 levels plus the set-up edges. These reserves are only capacity hints: exceeding them still works, just with reallocation.

A test should pin the result down: the machine from a run should match, node for node and edge for edge, including depths and `pathTo` for every node, what the replay-only exploration produced. It should also check that the set-up edges from the first node of each state are unchanged. If the suite can count controller constructions, asserting fewer replays than nodes would guard the gain itself.